The factory preset level test and the bank check tool can give different measures on different runs and machines. The renderers share rows through a work queue, the number of threads follows the core count, and the engine's random state carries over from one preset to the next. The results should be reproducible, and the tool's numbers should match what the test checks.

Right now RenderBank hands rows out from an atomic counter. Which renderer plays which preset, and after which other presets, therefore depends on timing. The engine's noise, random LFOs and voice drift carry on between notes, so a preset's render depends on what its processor played before. On top of that, the test clamps hardware_concurrency to 1 to 4, and the tool clamps it to at most 8. So the machine changes the histories as well. I am replacing the shared counter with fixed lanes: lane k renders rows k, k plus lanes, and so on, in order. The measures then depend only on the lane count, never on timing.

I am also adding a shared default of 2 in the header. The test uses it, and it becomes the tool's default for a renamed --lanes option, so the tool and the test measure alike. The tool's doc comment, usage text and summary line need updating to match. A lane count below 1 still falls back to 1. With the distances now stable, I am raising kMinDistance to 1.0. A check worth adding is that two runs with the same lane count give identical measures.